Headers are scattered across flat top-level folders such as graphics, instrument and menus, plus shell/core. Platform-independent instrument code should sit apart from each frontend, so the desktop and headless builds can share one core without reaching into each other's trees.

Today this file includes its engine headers by short paths like "graphics/framebuffer.h", "instrument/airdata.h" and "menus/screens.h", and it pulls in the headless "driver.h" by bare name. Those paths only resolve because the include roots point at several flat folders at once. Nothing in an include says whether a header is portable core code or belongs to one frontend. The tree is being regrouped so that graphics, instrument, menus and the former shell/core pieces such as run_loop, palette and serial live under core/. Frontend-specific code moves under frontends/headless, frontends/desktop or frontends/common. This file therefore has to name its headers through that layout, including "frontends/headless/driver.h".

I prefer fully qualified paths from one project root over adding another include directory. With extra search roots, a bare "driver.h" could quietly match the wrong frontend's header. I keep the includes sorted, which puts driver.h last. This file needs no code changes, only the paths. Every other test and frontend source needs the same treatment, and the build's include directories probably need a look so the project root is on the path. The test of success is that every target compiles with only the root include path, and that the existing screen and flight tests pass unchanged.